The table-lookup helpers applyTable8 and applyTableF apply their lookup tables to image planes with hand-written per-sample loops split across worker blocks. The platform's own vImage table kernels already do exactly this. We want these two helpers to use the platform's behaviour for 8-bit direct lookup and float interpolated lookup, so that results match the platform and we stop maintaining a parallel loop. The callers' contract must not change: in-place application to `count` planes, stopping at the first failure, and the same argument validation for null pointers and float table ranges.

Today applyTable8 walks each plane itself. It rejects a plane with null data, then uses splitPlane over blocksOfPlane to replace each byte with table[byte], indexing by kBlockBytes. applyTableF first rejects fewer than two entries or a range that is not ascending. It then computes the scale, clamps non-positive or NaN positions to table[0] and positions at or past the end to the last entry, and interpolates linearly in between. Both loops duplicate vImageTableLookUp_Planar8 and vImageInterpolatedLookupTable_PlanarF. The header already documents the same semantics, so I'm updating that comment to name the platform kernels.

I'll call the kernel once per plane, in place, with source and destination both &planes[k], and return the first non-zero status. That keeps the stop-at-first-failure behaviour. The per-plane null-data check is dropped on the assumption that the kernel reports a null buffer itself, though I should confirm it returns kvImageNullPointerArgument. I keep the up-front null checks on planes and table, and the entries and range check in applyTableF. The bitmap's tables always span an ascending range with at least two entries, so that check just stays a guard with a comment. The float kernel takes maxFloat before minFloat, which is easy to get backwards, so the argument order needs care. I also need the vImageTable header included. The splitPlane and blocksOfPlane helpers may become unused here, so that needs a look.

Tests should pin down a few things. The 8-bit identity and inverting tables should give exact bytes. For float, values below minFloat and NaN should give the first entry, values at or above maxFloat the last entry, and midpoints should interpolate. Planes with row padding should leave the padding untouched. A null plane among several should stop with an error.